Every log line builds its timestamp as a freshly allocated string before formatting the rest, which costs an allocation per line on a hot path. The logger needs the same "yyyy-MM-dd HH:mm:ss.SSS" local-time stamp without allocating, and the existing string form must keep producing identical text. The utility layer also needs a way to add or replace one query parameter in an absolute URL, encoding the name and value and leaving every other parameter byte for byte, so signed query text survives. Finally, `toDictionary` and both `toString` overloads must behave as documented: empty results on bad JSON or invalid UTF-8, never an exception.

Today `toDateStringWithMilliseconds` floors the instant to whole seconds, calls `localtime_r` and formats the fields with `fmt::format`. If `localtime_r` fails, it falls back to `toUTCDateString` plus the milliseconds. Either path returns a `std::string`, and `ORVLog::write` calls it for every line and then runs one `fmt::format_to` over the whole line. So the stamp alone costs a heap string each time.

I want a writer that fills a caller-owned fixed buffer and returns the length, plus the string function as a thin wrapper over it, so both forms cannot drift apart. In the common case the output is fixed-width, so I write the digits by hand at known offsets and return 23. That is cheaper than a format call. When `localtime_r` fails, I no longer route through `toUTCDateString`. I derive the UTC fields with `year_month_day` and `hh_mm_ss` into the same `tm`, so both cases share one writer. The hand-written path assumes a four-digit, non-negative year. For a year below 0 or above 9999 I fall back to `fmt::format_to_n` and clamp the returned size to the buffer. For the year range a `system_clock` time point can probably hold, the length stays 23, as the header promises. I cast the milliseconds to `int`. They come from the instant minus its floor, so they are never negative, even before 1970. The logger then appends the stamp, tag, file, function and line (through `fmt::format_int`) into its memory buffer piece by piece.

For query items I parse the URL with curl's URL API, using `CURLU_NON_SUPPORT_SCHEME` so custom schemes are accepted. Relative references fail to parse, and any failure returns the input unchanged. I percent-encode the name and value with `curl_easy_escape`, so "&", "=", "+", "#" and blanks cannot change the query's shape. An absent value gives a bare name. I walk the raw query split on "&" and compare each item's decoded name, so an existing "a%20b" still matches "a b". Each item with that name is replaced in place, and every other item is copied unchanged. If nothing matched, the new item goes at the end.

The obvious route is to hand the rebuilt query back through `curl_url_set(CURLUPART_QUERY)`, but curl would re-case every escape ("%7B" to "%7b") and break tokens signed over the query text. So I clear the query and fragment, read back the base, rebuild the text as base, "?", query and fragment, then parse it once more as a check before returning curl's URL.

For JSON, `toDictionary` parses without exceptions and returns an empty map for a parse failure, a non-object, or any non-string member. The parser's UTF-8 check covers invalid text. `toString(json)` returns "" for a discarded value and dumps with the strict error handler, catching the exception invalid UTF-8 raises. The map overload goes through `nlohmann::json(map)`, so keys keep the map's order. The header gets `<array>` and `<cstddef>` for the buffer type, and the build probably needs a look so this file links against curl and nlohmann.

Tests should pin down the following. The writer's output equals the string form, has length 23, and truncates milliseconds rather than rounding. For URLs: in-place replacement with other items untouched, preserved escape case, a kept fragment, reserved characters encoded, and a relative URL returned as is. For JSON: invalid UTF-8 gives "", and a non-string member gives an empty map.